When a batch finishes, the connection only notices after the current poll on the client socket times out. That adds up to about 20 ms of idle delay to every batch's response. The end of a batch should be picked up at once, while watching for client attention messages and server stop continues as it does now.

Right now runBatch starts a worker thread and then loops until `finished` is set. On each pass it checks `stopping_` and otherwise calls `channel_.waitReadable(20)` to catch attention or a client disconnect. If the worker ends while the main thread is inside that poll, nothing wakes the poll, so the loop sits there until the 20 ms timeout runs out. That latency lands on every batch. I could shorten the timeout, but that only trades the delay for busy spinning.

My plan is to give the connection a `WakeSignal` member. The worker raises it right after setting `finished`. `waitReadable` gains an optional wake fd and polls it alongside the socket. It returns true only when the socket itself has revents, so a wake alone never triggers a read. The timeout stays in place only to bound how late a server-wide stop is noticed. After `worker.join()` I clear the signal so the next batch doesn't wake immediately. A test should check that a short batch's reply arrives well under the poll timeout, and that attention handling still works.